The source formatting across the workbench code is inconsistent. Trailing "///<" comments on struct members are aligned by hand, each group to its own column. Include lists and using-declarations are in no particular order, and some lines exceed the project's line width while others are wrapped early. This makes diffs noisy whenever someone touches a neighbouring line. The goal is to bring the tree into the project's automatic formatting style so that later edits produce only meaningful changes. The work must change no behaviour.

In this header, CommandRow, MenuItem and ToolButtonRow carry Doxygen trailing comments that were padded by hand. In CommandRow, the four pointer members are aligned to one column. `checkable` has no trailing comment, `built` shares the pointer members' column, and `altShortcut` sits further out. In MenuItem, the first three members are aligned to a column that differs from the one `children`, `hint`, `heading` and `built` use. The ToolButtonRow doc comment has a first line that runs past the width limit the formatter enforces. None of this is wrong for the compiler, but the formatter will rewrite it anyway, so I want it normalised in one pass rather than drifting in with unrelated edits.

I could hand-tune each block, but that just recreates the problem. Running the configured formatter over the whole tree is better. Trailing comments then align per consecutive block. `altShortcut` stays out at its own column and pulls `built` with it. The long ToolButtonRow comment rewraps at the limit, and the "(\"TBSep1\", nullptr)" pair gets split across the break. That split is slightly awkward, but I accept it for the sake of consistency. Other files change in the same sweep. TForm1 gets sorted includes and using-declarations, and some existing short `if` bodies in other files end up on one line. The HotKeyActions case labels are expanded onto separate lines. A long range-for in a test is wrapped.

Only whitespace, comment wrapping and ordering change. No member names, default initialisers (`false`, `""`, `nullptr`, `true`) or member order change, so aggregate initialisation of the command and menu tables is unaffected. The one thing to double-check is that reordering includes doesn't break a header that relies on an earlier include. A clean build plus the existing test suite passing unchanged is the real check; no new test is needed.